The gesture engine's public interface has accumulated accessors that nothing seems to use any more: a double-click interval setter and getter, a static input-name lookup, and getters and a setter for some internal touch-suppression and group-contact state. They widen the surface that tests and the bridge could come to rely on, and they let outside code change internal state. The engine's interface should expose only what callers actually use, with no change in behaviour.

Today the header offers setDoubleClickInterval and doubleClickInterval over m_doubleClickInterval, a static inputName that maps an Input to a QString (an empty static string for Input::None, otherwise SettingsStore::inputTypeName), and accessors for _suppressInputUntilAllContactsUp, _ignoreSingleTouchUntilAllUp and _activeGroupContactCount. As far as I can tell none of them has a caller left, so I plan to drop the declarations and inputName's out-of-line definition. The setter for suppressInputUntilAllContactsUp bothers me most: it lets outside code flip a flag the engine manages itself around contacts going up, so the engine should be its only owner. I could mark these as test-only instead of deleting them, but an accessor nobody calls is just upkeep.

Before I commit, a project-wide search has to confirm that no test or bridge code still calls any of these names; any that turns up needs rewriting against the getters that stay, such as scrollActive, pinchLocked, inertiaRunning and anyButtonDown. I also need to check whether m_doubleClickInterval is read anywhere inside the engine. If it is not, the member becomes dead too and should go. The underlying flags stay, because the engine still uses them, and resetGroupGestureState still clears _activeGroupContactCount. Nothing is meant to change in behaviour, so the check is a clean build and the existing gesture tests passing unchanged.